When the program launches a copy of itself, the path it resolves to the running binary comes only from /proc/self/exe. That works on Linux alone. The lookup should go through the shared helper that knows how to find the running binary on each supported platform, so that self-launch keeps working beyond Linux.

ExecutablePath compares the requested file with what win::GetModuleFileNameA reports for the current module. On a match, it swaps in the real on-disk path by calling ::readlink on /proc/self/exe into a PATH_MAX buffer. If readlink returns nothing, it falls back to the file it was given. That readlink call ties self-launch to Linux's procfs. It also duplicates logic that probably already lives in the folders code as RunningBinaryPath, which is there so callers don't each need their own per-platform query.

I'll include platform/folders/running_binary.h and use RunningBinaryPath() in place of the readlink call. Its empty-string result counts as failure and still falls back to returning the caller's file, so the non-matching case and the fallback behave as before. I should check whether the unistd or limits includes are still needed for other parts of this file. PATH_MAX is still used for the own buffer. A test should pin down that asking for our own module name yields the helper's path, and that any other name passes through unchanged.